The editor and mesh drawing passes each repeat the same start-up steps: choose pixel or twip units, work out the plot rectangle from the view box, then paint an export image white or clip other targets to the plot. Both passes should share one start-up step so they cannot drift apart, and drawing output should stay the same.

Today drawEditorScene and drawMeshScene each call canvas.setMapping (Pixels for an export image, Twips otherwise) and build a DrawContext. Each then maps the box corners (xmin, ymax) and (xmax, ymin) through context.at into result.plot. Finally each either fills the whole device rectangle white or sets the clip to the plot. The copies are identical, so I will move them into one shared function beside nodeExtent and declare it in the header next to PassResult. It takes only the DrawContext, because the context already holds the canvas, the box and exportImage(), and it returns the CanvasRect.

One change of order matters. The context will now be built before setMapping runs, so I need to check that the DrawContext constructor reads nothing that depends on the canvas mapping. The corner mapping still happens after setMapping, as it does now. The mesh pass's black background fill has to stay after the call because it uses the returned plot. I am also tidying the background-image guards and the CLI --range parsing, but the loaded() and Printer checks must then live inside drawBackgroundImage, which still needs a look. A test should pin down that an export image gets a white full-device fill and no clip, that screen targets get a clip equal to the plot, and that the plot corners match the box.